Dragging on the picture does nothing today: no selection rectangle forms, and a right-click brings up no Image menu. The conversion window's settings are also lost when the main window closes. Picture selection should work, and the conversion window should keep its settings across sessions.

The main form builds picView and the shpCut selection shape, but it never listens to the picture's mouse events. The header now declares handlers for a selection drag in picture pixels, with the right button opening the Image menu at the pointer. So I connect PictureBox's MouseDown, MouseMove and MouseUp to picView_MouseDown, picView_MouseMove and picView_MouseUp. I also need MouseLost, for when a capture is lost mid-drag. I route it to EndSelectionDrag so that Selecting is reset and the outline and pointer go back to normal, and a stale drag does not linger. I give shpCut an object name so tests can find it.

The conversion window is loaded lazily and can still be alive when the main form unloads. Form_Unload therefore calls UnloadTextWindow right after SaveWindowState, which stores that window's settings and destroys it, and does nothing if it was never loaded. Tests should check that a drag produces the selection, that a lost capture ends it, and that main unload writes the Text settings.